Every component class hand-writes the same type-identity boilerplate: a static GetTypeName with a literal string, the GetName override, and in some classes GetType or GetSize. The copies drift apart, and a class's name string can mismatch its class. Component identity should come from one shared definition.

Right now AIAttackAbilityComponent writes its own static GetTypeName that returns a function-local static string "AIAttackAbilityComponent", and a GetName override that forwards to it. Other components repeat the same pattern. Some also declare GetType (the container components) or a static GetSize built on sizeof (the behaviour components), so which members a component provides depends on who wrote it. The fix is to replace each class's hand-written block with the QUILL_COMPONENT_TYPE macro from Core/Objects/ComponentTypeId.h, invoked with the class name. Then every component has the same identity surface. I'm not going to centralise the names in a lookup table, because that would still leave each class able to drift from its entry.

For this class, I include the header and replace the block with the macro. Deserialize and Serialize stay as they are. GetTypeName and GetName are probably still called by name by registration and lookup code, so the macro presumably has to keep providing them. I still need to check that. Where the old classes declared an out-of-line GetType, the definitions in the source files probably need to go. A test should confirm that GetName and GetTypeName still return the exact class-name string for each converted component.